Messages posted to the main window from worker threads can carry a heap object through lParam, and the receiving handler is expected to free it. When a message is dropped, the object leaks: there is no window yet, the window is closing, or the program is ending. Each carried object should be released whether or not a handler ever processes its message.

Today handleMessage takes a bare message id, wParam and lParam, and the posting path has the same raw signature. A pointer smuggled in lParam belongs to whichever handler finally runs. MainWindow::event skips handleMessage once closing_ is set, and postToMainWindow does nothing when no post hook is installed. In both cases the pointer is simply lost. The fix is to make ownership part of the message itself. A WindowMessage owns its payload through a unique_ptr, so dropping it anywhere frees what it carries. A handler reaches the payload typed through payloadAs, instead of casting lParam.

In this file, handleMessage takes the whole message and keeps reading id, wParam and lParam from it. Handlers further down that still cast lParam to a pointer need a look and should switch to payloadAs. The three-number overload stays for plain values. A test should show that a payload is destroyed when no hook is installed and when the window is closing.